The project and show types still carry the cryptic names TLVCProject, TLVCFileList, TLVCSetting and TLVfmScrSvr, and their header is named after "lvc". I want plain, readable names used everywhere, so the code is easier to follow and search. Behaviour must stay exactly the same.

The test for EnabledPictures builds a TLVCFileList and includes project/lvc_project.h. The helper it checks, the fuzzers, user settings, show settings, extraction, the preview, the host-window test and the inspection tool all spell out the same T-prefixed names. These names are unclear and tell nothing about what the types do. I am renaming them all in one step rather than adding aliases. With aliases, two names would live on side by side, and the old ones would keep spreading. This is a pure rename, so the struct members stay as they are: Files, Enabled, Setting.Stretch and the rest. The forward declaration in the picture-order header has to change to the new struct name, or it declares a second, unrelated type.

In this test file, only the include and the local variable type change. The expectations stay the same. EnabledPictures should still return only the "TRUE" entries, in project order, and d.bmp, which has no Enabled value, should still be dropped. When the existing test passes unchanged, that shows the rename left behaviour alone. Once the work is done, I should search the project for any remaining lvc_project.h includes and TLVC identifiers.